Two FastCGI benchmarks, the guest-join one and the 1 KB reply one, each carry their own copy of the libfcgi reference responder. Each also has its own wrk wrapper and the same loop that runs wrk and reports requests per second and p99 latency. The copies have already drifted: one drains the request body and waits longer for the port, the other does neither. Any fix has to be made twice. I want the shared benchmark helper header to hold this common scaffolding once. Each benchmark should keep only what truly differs, and both should behave exactly as they do today.

Today each benchmark file defines a ReferenceResponder class that forks a child. The child sets PR_SET_PDEATHSIG, checks that its parent has not already changed, opens a libfcgi socket on a free loopback port and answers every accepted request with the same prebuilt Status/Content-Length/Content-Type reply. Each file also has a runWrk that builds the URL from nginx's port and forwards to bench_nginx::runWrk, plus a benchmark loop that skips with "wrk failed or saw errors" and sets the requests_per_s and p99_ms counters. The two responders differ in three ways. The join one drains request.in with FCGX_GetStr, because joins POST a body. The join one waits 3000 tries for the port and the reply one waits 500. The reply one builds its reply string inside the child and the join one builds it before the fork.

I will move one responder into the helper header, parameterised by the JSON body, a readBody flag and the try count. Each file's ReferenceResponder then becomes a thin subclass that passes its own values. This keeps the name the benchmark templates already use. I considered keeping two classes with a shared free function for the child loop, but the port, ready and pid bookkeeping would still be duplicated. I will build the reply string before forking in both cases. The child inherits it either way, so behaviour does not change. I will delete the copy constructor and assignment, because copying would make two destructors stop the same pid.

The wrk loop moves as well, into a measureWithWrk that takes the state, nginx's port, the path and wrk's extra options. The join benchmark passes its "-s …/join.lua " script and the reply benchmark passes an empty string. The header now has to include benchmark/benchmark.h and fcgiapp.h, and the benchmark files can drop fcgiapp.h and sys/prctl.h. I still need to check that prctl's header is already included by the helper. Its existing child-process code probably includes it, but I should confirm before removing it from the callers.

To verify, both benchmarks should still start and report the same counters. The join reference must still read the POST body before replying, or nginx may see a reset. The reply reference must still not try to read a body. Readiness should fail cleanly through ready=false when the fork fails.